The production commands "calibrate" and "output-calibrate" are wired into the command table through a dispatcher that looks them up by command name. The table then wraps them in glue that dereferences a pointer which could be null and turns a refusal string into an exit code. The record-file commands "collect", "import" and "export" are wired the same way. Each command should instead give the command table its own options, its own argument check and its own run, the way the other commands already do. Behaviour and exit codes stay as they are.

Today `productionOptions` returns a pointer to one of two static option lists, or null for another command. `checkProductionArguments` returns an optional refusal string, which is the early-targets refusal for calibrate and nothing for output-calibrate once `parseOutput` has checked the shape. `runProductionCommand` branches on `args.command`. The command table can't use any of this directly. It keeps wrappers: `calibrateOptions` dereferences the lookup, `checkProduction` calls `tell` on the refusal and returns `kFailed`, and `runProduction` unpacks the `CommandContext`. Acquisition has the same pattern, including a `ctx ? ... : kUsage` guard that exists only because its run takes an `AppContext*`.

I'll move the per-command functions into namespace `cli` next to the code that parses their arguments. `calibrateOptions` and `outputCalibrateOptions` return references to their own statics. `checkCalibrate` does the telling and returns `kFailed` itself. `checkOutputCalibrate` just parses. `runCalibrate` and `runOutputCalibrate` take `CommandContext&`. I could keep the name dispatch and only fix the wrappers, but then the string comparison and the null case remain, and they can drift out of step with the table. Per-command entries remove both. Acquisition gets the same split: collect, import and export each get their own options, check and run. Because the run now gets a context reference, the null-ctx path goes away.

Callers change with this. The header declarations need replacing, and the table rows should point at the `cli::` functions. The old glue in the commands file has to go, and any other users of the removed functions need a look. Tests should check three things. The options lists stay identical. A calibrate whose targets are refused still prints the refusal and exits with `kFailed` before any port opens. A malformed output-calibrate or import still raises a UsageError at check time.